The firmware version field misbehaves around a connected panel. While a panel that has reported its version is on the line, an installer can still Ctrl+click the field and type another version. The next poll then overrides it, and the undo history is left holding steps taken under the wrong firmware's rules. New Setup and a kit import also wipe the connected panel's version. A version typed with no panel connected is contradicted when a panel later reports its own. In that case the typed step, and anything it switched off (such as DECT paging), should give way to the panel's version. The installer's later edits must survive, and undo/redo must stay consistent.

Today, `EditFirmwareVersionMouseDown` toggles the field's read-only state on any Ctrl+left-click, with no regard to whether a panel is connected. `EditFirmwareVersionChange` then applies a typed five-character version. `ClearSetup` always sets the version back to "Not Available", and the kit import always reads the version from the file. When the panel's version record arrives, `LoadData` takes it quietly, as an unrecorded change. Beyond that, the only tool for a rules change is clearing the undo list. So a typed version fights the poll, and one typed offline leaves the history recorded under rules the real panel does not share.

I want the panel's version to be authoritative while it is on the line. The sheet gets a "version from panel" state. When it is set, the field is forced read-only and Ctrl+click pops up a tooltip instead of opening the field. The change handler ignores edits in that state. The tooltip and status tip explain why: "The firmware version is the one the connected panel tells. It can be typed only while no panel is connected." Both tips are cleared once the panel leaves. `ClearSetup` keeps the version when the sequencer reports `PanelOnLine()`, because the next poll would set it back anyway. The import keeps the site's version in the same case.

The harder part is an offline-typed version meeting a panel. Clearing the whole undo list, which the code already does via `undoClearUndoList2`, would throw away edits the installer made after typing. Instead the history should forget the steps through the last change of the version item: that step and the ones before it on the undo side, plus anything after it on the redo side. Steps between it and now stay. A kept history counts as cleared, so `PutBack` cannot restore forgotten steps.

Beyond that, when the panel's version falls under other site rules, what the typed version's rules set off (derived changes) goes back to how it was before, unrecorded. Any value the user changed since is left alone. When the rules match, the derived values belong to the panel's version and stay. So `TakePanelVersion` computes `SameSiteRules` against the incoming range and tells a listener before taking the version. With no listener, it falls back to the old clear on a rules change.

Edge cases: the polling between undos must not count as a new version or forget anything. Undo and redo across a Load All must give back each site line for line. The derived mark has to survive repeated undo/redo. After the panel leaves, typing works again and the tooltip is empty. The existing test that types a version now has to make the panel leave first.

The tests pin down several behaviours. The field stays read-only showing "10A00" and the site is unchanged with no undo step, while a save still sends pager level 2. New keeps "10A00" while the panel is online and "Not Available" after it leaves. Undos and redos past an offline-typed version reproduce every recorded site, and "07A00" can no longer be undone. With "07A99", paging becomes radio pager at level 1 and the installer's client-name edit stays redoable. With "10A00", the site returns exactly to what it was, with no undo or redo, and the combo shows DECT. At the history level, `ForgetThrough` returns true once and false the second time, and `PutBackDerivedOf` restores values without adding steps.